In the stage editor's chain input boxes, typing a negative number breaks the digits that follow. The box rewrites the value to its magnitude, but the next keystroke lands before the digits instead of after them, so typing "-80" leaves "08" when it should leave "80". Typing must continue naturally.

Right now chainInputChange parses the box text. When the value is negative, it calls setText with the formatted magnitude. That rewrite raises the handler again, nested, and the nested run recalculates. What setText does not do is put the caret anywhere useful. After "-8" becomes "8", the caret probably sits at the start, so the next "0" goes in front and the box reads "08". I'll keep the rewrite and the nested recalculation exactly as they are. Right after setText I'll move the caret to the end of the new text with setSelStart(text size). I'm not tracking the caret offset relative to the removed minus, because the minus was dropped from the front and the magnitude is reformatted anyway, so the end of the text is where typing naturally continues.

Non-negative input and unparsable text, which parseNumber rejects with a RuntimeError that is caught, are not touched. The recalculateChain call after the branch stays where it is.

The existing ChainInputTest should gain a check that typing "-80" character by character into Text_RMS_Backoff_Warning leaves "80". That pins down both the caret placement and the rewrite.